The SDL host hard-codes its window geometry: the client size and where the logical screen sits come from fixed constants. Each window should be able to state its own layout when it describes itself, with the host sizing and placing things from that layout. The desktop tests should keep working with a window that reports the game's layout and a presenter that fits the reworked presenter interface.

Today the host relies on fixed values such as SdlHost::kScreenX, kClientWidth and kClientHeight. The game itself uses kFrontWidth and kFrontHeight. The presenter takes a raw RGBA pointer with width, height, version and front offsets. The geometry is moving into a layout that the window fills in through DescribeWindow. Because of that, the RecordingWindow in this desktop test can no longer leave its content empty. It has to set c.Layout to kWindowLayout, which means including game/frmMain.h. Otherwise the host has nothing to size the window from.

The presenter interface now takes a ChromeImage, a visibility flag and the front position. It also requires ReadFront and Invalidate, so NullPresenter needs trivial overrides: ReadFront returns false and Invalidate does nothing. Sizing probably happens when the window is shown rather than when it is created, since it depends on the described layout. So the flags test calls host->ShowWindow() before checking that the window is resizable and high-density aware.

Other tests swap the old constants for the kWindowLayout fields. They also assert the new visibility flag, so tests pin both the front position and visibility.